Scripted operations can only store parameters into a device memory mode by clicking Command8 and setting up its input box. There is no direct call for this, and no clear way to tell when the store could not be sent because the device is offline. Scripted steps need to store to a mode directly and learn at once whether it was sent.

Today saveToDeviceMode checks the entry the operator typed. If it is valid, it writes f.state.saveModeText and calls requestCommand with kSaveToModeCommand. The only way in is through the form. So the store step in the operations code has to fill step boxes, set an awaited message and click Command8, then watch the screen for the result. I will split the sending part into storeToMode, which takes a LinkSession and an entry the caller has already checked. saveToDeviceMode keeps the prompt and the validation, then calls it.

Offline, storeToMode returns false before it touches saveModeText. This preserves the rule in the comment: a store that is never sent must not change the mode that a pending store's confirmation reads. Otherwise it returns whatever requestCommand returns. The header gets a forward declaration of LinkSession. The store step then reports kOnlineOnly when the call returns false, and it waits for a Stored event carrying that mode. A test should check that saveModeText stays unchanged when offline, and that an online store sets it and sends the command.